Rewinding while playing, or pausing and at once playing again, sometimes fails to land playback back at the range start. It can also let the score's notes be compacted while the playback thread is still finishing a block it reads without a lock. Rewind and quick pause-play should behave reliably, so the playback thread never reads notes that are being changed under it.

Today rewindPlayback in the transport writes engine.playback.passStarted = 0 directly from the UI thread. The playback thread also owns that field: it sets it when a pass begins and clears it in endPass. So the UI's clear can be overwritten by the thread and the rewind gets lost. I'll use a separate rewind flag that the thread takes with exchange(0) at the top of each block and then clears passStarted itself. In endPass I also move the reset of passStarted ahead of the playState and finished stores, so anyone who sees the pass finished also sees it reset.

togglePlay compacts notes assuming the thread is idle. Right after a pause, though, the thread may still be inside a block. I'll add waitUntilIdle in this header, next to rewindPass, and call it before compactNotes. It waits on stateChanged for threadIdle or a nonzero threadResult, with a 2s cap, and returns at once if the thread is not joinable. A test should loop rewind plus pause-play while playing, check that playback is still playing, then rewind and check the position lands within a few blocks of the range start.